Windows metafiles that carry run-length-encoded bitmaps (RLE8 or RLE4, in StretchDIB, DibBitBlt, DibStretchBlt, SetDIBitsToDevice or a DIB pattern brush) render as garbage, and while drawing them libwmf reads memory it never wrote. These pictures should show their bitmaps correctly, the same way a standalone BMP of that kind already does. A bitmap that cannot be decoded should simply not be drawn rather than drawn as noise. A bitmap too large for the renderer's memory budget should make the picture be refused outright. Metafiles without RLE bitmaps must render exactly as today.

Today renderWmf checks the placeable header and then hands the file bytes straight to a WmfSession under the libwmf mutex. Whatever DIBs the records carry go to libwmf untouched. libwmf does not handle biCompression 1 or 2 properly, so RLE bitmaps come out as noise and it touches uninitialised memory along the way. The project already has its own BMP reader, decodeBmp, and picture loading now sends every BMP through it. That reader understands RLE, skipped pixels, top-down rows and the various header sizes.

I could refuse every metafile that contains an RLE bitmap, but that throws away pictures we can draw. I could also try to composite the bitmaps myself, but then I would have to reimplement libwmf's stretching and raster operations. Rewriting the metafile before libwmf sees it is the smaller step. Each RLE DIB gets decoded by our reader and re-emitted as a plain 40-byte-header, 24-bit, bottom-up DIB, and libwmf keeps doing everything else. To reuse decodeBmp, I prepend a synthetic 14-byte file header. Its pixel offset is 14 plus the info size plus four bytes per palette entry. For 8 bits or fewer, the entry count is biClrUsed when that is nonzero and below 1 << bits, otherwise 1 << bits.

The walk needs to be careful. The placeable header, when present, shifts the start by 22 bytes. If the standard header is not 9 words long, I return the file unchanged and let libwmf judge it. Records are read by their 32-bit word count and 16-bit function. The walk stops at a count below 3, at a record running past the end, or at function 0. Anything after that is carried over as is. The bitmap offset depends on the function. DibBitBlt carries a bitmap only above 12 words and DibStretchBlt only above 14. StretchDIB, SetDIBitsToDevice and DibCreatePatternBrush always carry one, at fixed offsets. Once a record grows, I rewrite its size, the header's total size and the largest-record field. If nothing changed, the original bytes go through untouched, which keeps every non-RLE file exactly as today.

There are a few edge cases. When the usage field says the colour table holds palette indices, I cannot resolve colours, so that bitmap is treated as undecodable. An undecodable bitmap drops its record, with one exception. A pattern brush still has to create an object, because later records select objects by index, so it becomes a 1×1 white DIB. Size is checked before decoding, using pixelSizeAllowed and four bytes per pixel against half of kWmfMemoryBudget. If either check fails, the whole file is refused through nullopt, since libwmf could never have drawn it. The rewriting happens after the placeable check and before the mutex is taken, and I rename the parameter to original so that file now means the rewritten bytes.

Outside this file, the test helpers need a way to build these metafiles. That means bmpInfo and bmpRows to assemble DIBs, and a stretchDib record on WmfWriter that writes a StretchDIB with colour usage and pads to an even length. wmfNaturalSize still reads the original bytes. That should be fine because sizes come from headers, but it deserves a look.

The tests should pin down the outcomes. A metafile with an RLE8 and an RLE4 StretchDIB should render the expected colours at the expected positions, in the right orientation. A bitmap that cannot be decoded should leave its area undrawn. An oversized RLE bitmap should make renderWmf return a null image. A metafile without RLE bitmaps should render the same as before.